While dragging the panel, the dock preview and the final snap work out the rail strip's thickness in two separate places. The live poll asks a shared helper, but the drag-end path carries its own copy of the formula. The poll also copies every layout setting out of the state one field at a time instead of taking the same layout inputs the panel layout uses. If either copy drifts, the preview can show a different edge or rectangle than the one the panel finally lands on. Preview and drop should always agree, and drag behaviour should otherwise stay the same.

Today `dock_drag_poll` declares a local `Copy` struct with about a dozen fields: the window id, the scale, the tab scale, panel width, content span, rail extent, panel offset and side, each with its own default. It fills them one by one inside `with_state`. It then uses them to find the rail strip, choose a side with `pick_dock_side`, and ask `panel_rect_for_side` for the preview rectangle. `win_drag_end` does similar work when the drag ends, but it computes the strip thickness inline as `round_i32(copy.tab_scale * 34.0 * copy.scale)`. The poll instead calls `rail_thickness_physical(s, copy.tab_scale)`. So the thickness rule lives in two places, and nothing ties them together.

The risk is drift. If `rail_thickness_physical` ever changes its constant or its rounding, the preview keeps following it while the drop keeps the old literal 34. The strip's midpoint picks the monitor, and the strip feeds side selection, so the two paths could reach different answers. The hand-copied layout fields in the poll have the same weakness. A new layout input would have to be added to the struct, to its fill-in lambda and to every call site. Forgetting one would quietly give the preview a default such as 320 or 300 instead of the real setting.

The project already has a `LayoutInput` bundle and `layout_input_of(AppState&)`. They probably gather exactly these fields, because the poll needs `main_window_id`, `side`, `tab_scale`, `panel_width`, `content_span`, `rail_extent` and `panel_offset` from them. So I'll cut the poll's copy down to what is specific to the drag: whether the drag is still current, the grab offset and the scale factor, plus one `LayoutInput` taken from `layout_input_of(s)`. The whole copy then becomes a single aggregate initialisation inside the locked section. I'd rather reuse that bundle than keep the field list and add a comment, because the layout code and the drag code then read the same snapshot by construction. In `win_drag_end` I replace the inline formula with `rail_thickness_physical(copy.scale, copy.tab_scale)`. That fixes the drift risk directly. I still need to check that the helper rounds exactly as the old inline expression did, so a drop today lands where it used to.

The window-id handling also gets simpler. The old code posted the move only when the id was nonzero, then returned true right away when it was zero. I'll read the id once from the layout input and return true early when it is zero. After that, the move and `window_outer_rect` run without a second check. The behaviour is unchanged: with no main window, the poll reports it should keep running but does nothing, and with a window it moves and then measures. A null `window_outer_rect` still returns true. The scale-change post and the preview comparison against `dock_preview_rect` stay as they are.

Elsewhere, the app setup code is dropping its private `trunc_to_i32` in favour of the shared `trunc_i32`. That is the same kind of cleanup: one conversion rule instead of a local copy. It doesn't touch this file's logic. I should still confirm that `layout_input_of` reads `settings.side` and `settings.tabScale` rather than some derived value, because `win_drag_end` still reads those two fields directly.

For tests, I want three things. For the same window rect, side and scales, the strip the poll computes and the strip the drag end computes should be identical, including at fractional scale factors where rounding matters. A poll with `main_window_id` zero should return true without posting a move. The preview rectangle from a poll should match what `panel_rect_for_side` gives for the settings in state, so no field silently falls back to a default.